In list screens built on ZERTList, a column's text gets cut off whenever it is longer than the width the screen set for that column in twips. This is common with description or date columns. Users cannot read the full value without resizing the column by hand. When rows are loaded, each data column should grow so its longest entry shows in full. A column should never shrink below the width the screen asked for.

Today AgregarItems builds a QTreeWidgetItem per ItemLista through crearItem and then adds them all with addTopLevelItems. Column widths stay whatever the screen configured, converted from twips by px(). Nothing looks at the text, so long subitems get elided. I'll measure while I'm already looping over the items. A QFontMetrics taken from vista_ gives me horizontalAdvance for each subitem. Subitem i belongs in column i+1, because column 0 holds the key text. I keep a per-column maximum and, after the loop, widen only the columns whose current width is less than that maximum plus a small margin. I'm choosing this over resizeColumnToContents or a ResizeToContents header mode because those can also shrink a column below the screen's chosen width, and they would re-measure on every change.

For edge cases: a row can have more subitems than there are columns, so I bound the index by the column count. Empty columns, where the measured width is 0, are left alone. Column 0 is not touched here. A test should load a long subitem and check that its column grows. It should also check that a short one keeps the configured width and that extra subitems don't index out of range.